The HTTP client has no time limit at all, so a stalled connection can hang a request forever. It also sends header names and values exactly as given, even when they contain control characters, and it keeps an answer body in memory however large it grows. I want a user-set limit on the whole request, connecting included, through VELMORA_HTTP_TIMEOUT (in seconds). A header containing control characters should fail the request instead of being sent, and an oversized answer should end with a clear error.

Right now `HttpClient` holds no state, and its constructor is defaulted. The body callback appends every chunk to `pending` without limit, and the file comment says plainly that no timeout is applied. For the size cap, I'll give the constructor a byte limit that defaults to a generous 128 MiB, so existing callers still compile, and copy it into each `Transfer`. The body callback compares `n > max_body - received`, which avoids overflow. When the cap is passed, it returns 0, and curl then ends the transfer with a write error. A `too_large` flag lets `error_text` report the cap in readable units instead of curl's generic write failure. I'll also expose the cap so test fetch helpers can pass a small one.

The timeout is read at every request, not cached, so tests and users can change it between calls. It only applies when the value is a positive finite number. Surrounding spaces or tabs and a leading '+' are accepted. Trailing text like "0.05s", "nan", "inf", out-of-range values, zero and negatives mean no limit. A timeout error should name the variable and the seconds.

Headers are checked before anything is sent. CR, LF, tab, NUL, DEL and C1 code points such as U+0085 are refused, but printable non-ASCII like U+00A0 is not. Tests should confirm that the server receives no request and that the error texts are exact.